The simulator can only be reached through a pseudo-terminal standing in for a COM port, and it refuses to start without a port directory. The application can now also reach a unit over the network, either as raw RTU frames through a serial device server or as Modbus TCP. Nothing lets us exercise those paths without real hardware. The simulator should be able to listen on a loopback address and port, in either form, with port 0 picking a free one. It should refuse any non-loopback address so that it never appears on a plant network. It should also be able to reset the connection once, on a chosen request, so that we can test how a lost link is handled.

Today `parseCommandLine` always fills `options.portDir` from `--port-dir` or `VT12_PORT_DIR` and fails with "No port directory" when both are empty. That follows from the simulator having one kind of link, a pseudo-terminal opened in that directory for the chosen COM number. On the application side, the COM port is gaining a TCP channel, with new failure kinds such as refused, unreachable and closed by peer. The simulator has to speak over a socket so that those paths can be driven end to end. `SimOptions` gets a `SimLink` field that defaults to `Pty`, plus a listen host and port and the drop settings. The port directory then becomes mandatory only when the link is `Pty`.

I am adding two options, `--tcp` and `--modbus-tcp`. Both take ADDRESS:PORT and they exclude each other. I keep them separate rather than writing one option with a mode suffix, because the help text can then say plainly that the first passes RTU frames through unchanged and the second is a gateway to unit 5. Both go through one helper, `readListenAddress`. The comment on that helper records why only loopback is accepted: no plant network should ever see the simulator. The check uses `QHostAddress::isLoopback` after the address parses, so 0.0.0.0 and a plant address such as 10.0.0.5 are both rejected.

Splitting host from port needs some care with IPv6. I split at the last colon, so that "[::1]:5020" keeps its inner colons in the host, and I strip one pair of enclosing brackets before parsing. A missing colon, or one at position 0, fails at once, which is how "127.0.0.1" with no port is refused. The port goes through the existing `readNumber` with bounds 0 to 65535, so 65536 fails. Zero is allowed because it means "take a free one", and the listening side will probably have to print the port it actually got. I store `address.toString()` rather than the raw text, so "[::1]" comes back as "::1".

`--drop-connection-on` takes FUNCTION with an optional ,N. It has to be checked after the link is decided, because it is refused when the link is still `Pty`. The function must be 1 to 255 and N must be 1 to 1000000, with N defaulting to 1 through the struct's initializer. `QString::split` always returns at least one part, so indexing `parts[0]` is fine. More than two parts is an error. A zero N fails the lower bound, and that is exactly the case I want refused.

Beyond this parser, `main` has to stop holding a concrete `PtyPort`. It should hold a line-port abstraction instead: a `TcpLinePort` that listens on the parsed address and is told about the drop rule. The startup line should name either the pty path pair or the TCP URL. On shutdown only the pty gets closed. The `LinePort` base and the `qobject_cast` there still need checking, to confirm that `PtyPort` is a QObject derived from it.

The tests should pin down the accepted forms: an IPv4 `--tcp` with a drop rule, and a bracketed IPv6 `--modbus-tcp` with port 0. For each, I check the link kind, the normalised host and the port, with no port directory given. The refusals to cover are: a wildcard address, a non-loopback address, a missing port, a port that is too big, both link kinds at once, a zero N, and a drop rule on a COM link.